The progress HUD's documentation says the title is "bold 16" and the details and button "bold 12" without giving a unit. A reader cannot tell whether these are points or pixels, or whether layout sizes scale with the display. The docs should say plainly what unit the sizes and fonts use.

The comment on the view tree currently gives the title as bold 16 and the details and button as bold 12, with no unit. Qt fonts can be sized in points or pixels, and the two behave differently across screens, so the bare numbers leave readers guessing. This is only a documentation change. I am stating the unit as device-independent pixels and saying that it covers fonts too, so nobody assumes points for the text and pixels for the geometry. The sentence about the content colour reaching the labels, button and indicator, and the exception for the Fen_QorProgressHUDAppearance attributes, stays the same in meaning.

The HUD class header should carry the same statement next to its show and hide description so the two comments agree. I still need to check that the fonts really are set in pixels, probably through setPixelSize. If they are set in points, the comment would be wrong. A test could read the title, details and button fonts and assert pixel sizes of 16 and 12 with bold weight.